Two SQL test files each keep private copies of the same helpers: a UTF-8 conversion and the pair of functions that write a node to a node stream and read it back. The copies have already drifted apart. The literal and expression tests should share one definition through the common test support, so stream round-trip tests stay consistent.

The literal test and the expression test each define, inside an anonymous namespace, a local u8 that calls platform::toUtf8, a saved function that writes a node with TnxSqlPSMWriter into a TnxMemoryStream and copies out the bytes, and a loaded function that reads a node back with TnxSqlPSMReader from a TnxStaticMemoryStream. The two loaded versions differ. One takes the vector by value and passes an std::int32_t size. The other takes a const reference, makes a copy, and passes an std::int64_t size. I want one version in namespace sqltest, declared in the shared test header next to tokenText and defined in the support source. The support file then needs the nxllStreams.h include for the memory stream classes.

I keep the by-value parameter. The static stream is built over aBytes.data(), which takes a non-const pointer, so the function needs its own mutable copy either way. A by-value parameter gives it that copy without the explicit extra step. I name the shared functions savedNode and loadedNode because the generic names are too vague for a shared header. Each test file brings in u8 with a using-declaration and calls the others qualified. The golden-bytes test and the truncated-stream test, which expects an EnxInternalSQLException for every prefix, should pass unchanged. They pin the shared helpers to the old behaviour.